The end-to-end tests have no way to run the program with a home folder that is a bind mount of a folder elsewhere, for example on a data volume. Without that, nobody can check that emptying the volume's users folder clears what sits beside the home, leaves the home untouched and names it as the user's home. That setup is common in real installs, so it needs covering.

The test harness class E2eProgram already shapes the child it starts. It can set and unset environment variables, run an installed executable, and drop to another uid/gid through RunAs. It cannot give the child its own view of the filesystem. A test that wants a home bound from elsewhere needs the mount to exist only for that program and to go away when the program exits, without touching the host. So I am adding BindMount(source, target), which stores pairs in a binds_ vector. Spawn will then unshare the mount namespace, make / recursively private, and bind each pair, exiting with 125 on failure so that it is not confused with the 126 from the uid drop.

This needs root. The new test skips when it is not root. The mounts happen before the setres* calls, because once privileges are dropped the program can no longer mount.

The test should show two things. First, emptying users from the cleaner and from the folder window deletes users/old. Second, it keeps me/docs/thesis.txt and logs the home-folder message once from each, naming the source path rather than the mount point.